Every test, fuzz target and replay tool that drives the calculator engine writes its own small window class. Each one holds the ten field texts, fills in the opening texts, and then records or ignores notices and failures. These copies drift apart and repeat the same work. I want one shared in-memory window that all of them use.

Right now the replay test declares a local `Window` subclass of `FieldHost`. It has an array of texts, an `index` helper, and no-op `showNotice`/`reportFailure`. It copies `initialText` into every field, overwrites Text1 and Text6 by index, builds a `Calculator` on top of the window, clicks, and then reads `calculator.work()`. The CLI test's `Fields`, the fuzz target's `RecordingHost` and the replay library's `RecordingHost` each do the same job again, with their own event types. I am replacing all of them with a single `MemoryWindow`. It opens with the initial texts and owns its engine, so callers only type, click and read `work()`. It records events (click, write, notice, failure) that the fuzz and replay code can render.

In this test the change is simple. It types "2002" into Text1 and "200" into Text6, clicks Command9 and then Command17, and compares the working integers with the replayed answer exactly as before. The point to get right is that fields the test never types still hold their opening text, the same as the old explicit loop gave them. The expected workA, workB and workC values must not change.